The demo shows only the library's own sForm window. It does not show how a plain Qt application's tr() texts can come from the language file. The demo data tool and the demo program should also cover this translator use case, with the window placed beside the main one and captured in the screenshots.

Today the demo-beispieldaten tool opens a SprachdateiBauer on the target file with Vorhanden::Ersetzen. It fills the bauer with fuelle and fuelleDemofenster, saves it, and then writes the auto-correction files next to it. Only the rows from fuelle and fuelleDemofenster get into the language file. A translator window in the demo program needs its own rows for the tr() texts it shows. If they are not written here, that window has nothing to translate, or it probably falls back to the source texts.

I keep the rows in a separate demo_uebersetzer header with a demoUebersetzerZeilen(bauer) function. That way the demo program and this generator share one definition and do not each keep a hard-coded list. I call it after fuelleDemofenster and before speichern, so the rows land in the same file. In the demo program the window is created with spr.get(), moved beside fenster, and captured by the fotograf for each language code. A test should check that the generated file holds the translator rows for every language, and that the screenshots show translated texts.